A few statements in the weather-import tests, and in the line-wrapping tests, no longer match the layout the project's formatter produces. Some run past the line-width limit. Others are wrapped differently from how the formatter would lay them out. As a result, a formatting check over the test sources reports these files, and anyone who runs the formatter picks up unrelated whitespace edits along with their real work. The tests should be laid out exactly as the formatter wants, with no change to what they compile to or what they check, so that formatting stays clean and later diffs stay focused.

Three spots in this test file are out of step with the formatter. The first is the range-for in RealTimeZonesAreTakenFarFromTheirMeridians, which loops over the braced list of Place values. Its second line of places runs past the width limit. The same test has an EXPECT_NEAR whose second argument, the sourceAt call with the static_cast and p.shift, also runs long. The second spot is AFifoNeverHoldsAReader, where the EXPECT_TRUE around ReturnsAtOnceBesideAFifo with the lambda assigning RefusalOf("Pipe.epw") is one over-long line. The third is in AnImportRemovesTheTemporariesOfKilledImportsOnly, where the std::set of kept names is packed several per line, and the formatter prefers a different layout.

Nothing here is a logic problem. A companion file of WrapLine tests has the same drift: an EXPECT_EQ whose Pieces argument is wrapped by hand, and a one-line for loop with an EXPECT_LE that is too long. I'll fix both files together so the check passes as a whole.

The fix is to let the formatter decide rather than hand-tune each break. I could break lines at spots that look nicer to me, for example keeping the set of file names packed two per line. But the next formatter run would undo that, and the check would flag it again. So I'll accept the layouts the formatter chooses:

- The range-for's braced list moves to its own indented lines after the colon.
- The sourceAt argument moves to a continuation line.
- The EXPECT_TRUE opens and puts its argument on the next line.
- The kept names go one per line, aligned under the first.
- The for loop's body in the WrapLine test drops to its own line.

I must not touch any token. That means every string literal stays the same, in particular the file names in the kept set. The same holds for the coordinates, zones and shifts in the Place values, the 1e-9 tolerance, the step of 97 and the 8760 bound.

Since the tests' behaviour must not change, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. The literals in the string concatenations, like the Weather File Name path that is split across two adjacent strings, need a careful look. They must keep their exact joined text, because WrapLine's expected pieces depend on it.